Each test file that needs a temporary directory makes its own. The posix fault test builds one with mkdtemp under the gtest temp dir, reads files back through its own ifstream helper, and removes the directory only at the end of the test body. The frame test, the chart tests, the end-to-end session and the Win32 tests each have their own variant. These copies differ in where they put the directory, how they report failure and whether they clean up. The tests should share one scratch-directory facility so they behave the same on every platform.

Right now the posix fault test appends "posix_faults_XXXXXX" to ::testing::TempDir(), calls mkdtemp on it and asserts the result. It joins "/dicefile.txt" by hand and reads the file back with a local contents() helper built on ifstream and a stringstream. It then calls std::filesystem::remove_all only after the loop. If any ASSERT inside the loop fires, such as the ASSERT_NE on the opened stream, the test returns early and the directory is never removed. The chart tests already have a better tool in a Scratch class with a read_file function, but it lives in their own scratch header.

I am moving Scratch, read_file and write_file into a shared support/scratch.h. The chart's programs header will re-export it, and the posix, frame and Win32 tests will include it directly. A shared header is better than keeping each file's own helper, because there is then one place that picks the temp base and cleans up, and the destructor removes the directory even on an early return. In this test, a Scratch named dir takes the place of the mkdtemp string. The path comes from dir.path("dicefile.txt"), read_file takes the place of contents(), and the explicit remove_all goes away. The filesystem, fstream and sstream includes are then unused. Scratch reports failure with ADD_FAILURE and leaves dir empty, so I assert that dir.dir is not empty before going on.

Elsewhere, the frame test drops its ScratchDir, and the Win32 tests drop win32_test::ScratchDir. The e2e session probably needs a make_scratch_dir that takes a prefix, and that still needs a look. The fault cases themselves stay the same: they must still pin down the close result and the kept byte count, and check that the kept bytes are a prefix of the text.